On the SDL desktop under X11 with a compositor, a window drawn with per-pixel alpha is blended correctly, but it takes the mouse over its whole rectangle. A skinned form's soft shadow or faint glow therefore blocks clicks meant for whatever lies beneath it, even where the shadow is barely visible. The headless desktop already lets clicks through such pixels. The X11 desktop should do the same: with a compositor, the window stays fully blended but only its opaque pixels take the mouse. Without a compositor, behaviour stays as it is.

In ApplyShape I fetch the window's surface only when the window has no alpha visual and ShowsPerPixelImage is true. That image exists to cut the ShapeBounding shape down to the opaque rectangles from OpaqueRects, intersected with the window region if there is one. With a compositor there is no image. The bounding shape then comes from the region alone, or is cleared, and the input shape is never touched here. So X takes input wherever the window's bounding shape covers, and that includes every shadow pixel. This matters more now that skinned forms can get a separate border window. That window draws the skin's frame with a soft shadow, and it should not swallow clicks around the form.

X already keeps the visible outline and the input area apart, so I can use that. I fetch the image whenever ShowsPerPixelImage is true. The bounding shape keeps its current logic: it is cut to the opaque pixels only when there is no alpha visual. Otherwise it comes from the region, or is cleared. For input, when there is an image and an alpha visual, I set ShapeInput to the same opaque rectangles, intersected with the region. In every other case I clear the input mask, so input follows the bounding shape as before. Because both shapes are built the same way, a small helper that takes the shape kind avoids duplicating the two XShapeCombineRectangles calls. Cutting the bounding shape under a compositor would be wrong, because it would clip the blended shadow out of view.

A window with WS_EX_TRANSPARENT is given an empty input shape elsewhere. Resetting its input mask here would undo that, so I skip input handling for it entirely. The early-return check stays as it is. It compares shapeImage against the image, and now that the image is fetched with a compositor too, a redrawn surface re-triggers the shaping. That is what I want, since the opaque area can move when the surface changes. An image without pixels is still dropped, and the code then falls back to the region or to a cleared mask for both shapes.

Tests should cover the compositor case. A click on a shadow pixel reaches the window below, a click on an opaque pixel reaches the window, and the region still limits input. Without a compositor, the bounding shape should match the current behaviour. A WS_EX_TRANSPARENT window should still take no clicks. A surface that changes at the same size should update the input area.